The preferences layer only knows three hand-written settings: whether to show the icon, the icon style, and the chosen limit. Each getter and setter is written by hand, and every one goes through a single store fixed to the user's settings.json in the XDG config folder. Adding a setting means writing more boilerplate, and tests cannot point the preferences at their own file without touching the user's real config. I want every setting to come from one central table with its key and default, plus per-day schedule limits. The process should choose which store is used at startup, so main and each test can use different files.

Today `Prefs::d()` returns the process's one store, which it creates itself on first use: settings.json under $XDG_CONFIG_HOME/Voltquill. There are hand-written accessors for `showIcon`, `iconStyle` and `chosenLimit`. `iconStyle` has special fallback logic that reads the older "showPercent" setting. Every new setting needs another pair of declarations and definitions, and the key strings and defaults are probably spread across the .cpp file. Because the store is hard-wired, a test that reads or writes preferences would touch the real user file.

I will make the store injectable. `bind(SettingsStore*)` sets the store and `bind(nullptr)` clears it. `d()` becomes a lookup that ends the process if nothing is bound, because silently falling back to the user's file is exactly the problem I am fixing. The store's lifetime stays with whoever binds it: main owns one, and each test owns one. Then I drive the accessors from an X-macro, `VOLTQUILL_SETTINGS`, that lists type, name, setter name, fallback and reader kind. From that one list `Key::` and `Defaults::` get their entries in their own headers, and Prefs gets its getters and setters.

Type dispatch goes through overloaded `read`/`write` helpers for bool, qint64, optional qint64 and optional QString. A generic template would not work, because each type maps to a different store call, and optional values mean "remove the key" when empty. I pass the optional overloads a dummy fallback argument only to pick the overload. Settings like `iconStyle` need their old migration logic, so the reader kind `custom` only declares the getter, and the .cpp keeps the definition. Schedule days have keys computed from an index, so they get separate `scheduleDay`/`setScheduleDay` functions using `Key::scheduleDay(n)` and `Defaults::scheduleLimit`.

Other work: write SettingsTable.h, Key.h and Defaults.h; move the `iconStyle` custom reader into the .cpp; have main bind its store before first use; and have tests bind their own file and unbind afterwards. Tests should check that each setting round-trips, that defaults come back for missing keys, that an empty optional removes the key, that the `iconStyle` fallback from "showPercent" still gives 2 or 0, and that schedule days are independent of each other.